When several applyConfig runs happen at the same time, some of them fail even though each one submits a complete, valid form. The reason is that each run starts by clearing away temporary files it believes a crashed writer left behind. That step can delete a temporary file that another live run has just created but not yet locked. The other run's final rename then fails and it reports an error. Concurrent runs should each store their form, each report their real outcome, and leave behind one whole settings file with no temporary files.

Right now replaceFile calls mkstemp to create the temporary file and only then takes flock(LOCK_EX) on it. The lock is what tells removeStaleTemporaries that the file's writer is still alive. The clean-up opens the folder, and for each file with the prefix it tries the lock; if the file is not locked, it removes it. That leaves a window between mkstemp and flock where the file exists but is unlocked. A clean-up run by a concurrent applyConfig at that moment takes the file for a dead writer's and unlinks it. The writer then writes to the orphaned descriptor, and its rename(name, path) fails, so that run reports failure although nothing was really wrong.

I will close the gap with a lock on the folder itself. The writer opens the folder and holds LOCK_SH on it from just before mkstemp until its own file is locked, then releases and closes it. The clean-up takes LOCK_EX | LOCK_NB on the folder and uses that same descriptor through fdopendir. If the lock is busy, the clean-up simply returns 0 and leaves the work to a later run. I considered the alternatives the code suggests. Retrying the rename would only hide the lost data. Making the clean-up wait would add blocking to every run. A non-blocking skip is enough, because stale files only need removing eventually. Because the lock is shared, many writers can still proceed at once.

There are edge cases. If the folder cannot be opened, the writer goes ahead without a folder lock, and the clean-up cannot scan that folder anyway. flock must be retried on EINTR. A failed mkstemp must still release the folder lock before returning false. The header comment in applyConfig has to say that the clean-up is deferred when a run is just creating a file.

To test the gap deterministically, I will add a hook, set through setReplaceFileCreatedHook, that runs right after mkstemp. The test calls removeStaleTemporaries from inside that hook and expects it to remove nothing. It also checks that the file still exists, that the write succeeds, and that afterwards a truly dead temporary file does get removed. At the program level, I will start 50 applyConfig children per round for 3 rounds. The checks are that every child exits 0 with "Location: ?success=stopped", that each round's final file equals exactly one of the submitted forms, and that no ".applyConfig_tmp_" files remain.